The four word lists on the score screen (valid words, not in puzzle, misspelled, too short) have no spoken names. A screen reader reaches each one and says only that it is a list, so a blind player cannot tell which category they are hearing. Each list should be announced by the same title that appears above it on the screen.

In TShowScore, each of the four lists gets a title label from ScoreLabel ("Valid Words", "Not In Puzzle", "Misspelled", "Too Short"), and MakeList builds the QListWidget itself. MakeList takes only the parent, an object name and a geometry. The label sits next to the list but is never tied to it, so assistive technology has nothing to read when focus lands on a list. The object names, such as "NotInPuzzle", are for lookup and should not be spoken. The same gap is being closed in the other windows: the font chooser's lists, the missed-words table, the edit box list and the main window's guess list.

I'll give MakeList a title parameter and have it call setAccessibleName, matching the pattern the font chooser's MakeList follows. Each call passes the exact text of its label, so what is spoken matches what is seen. Another option is to link each label to its list with QLabel::setBuddy. A QLabel buddy is really meant for mnemonics, though, and whether it carries the name through depends on the platform bridge. An explicit accessible name is simpler and reliable. A test should build the score window, look up each list by object name, and check that its accessibleName() equals its visible title.